The hosted-editor test opens the plugin UI in a real window from a freshly loaded plugin that was never prepared or given any audio. The displays then show no meaningful content, so the window does not look like it would in a host. The test should open the editor from a realistic state, with the modes' band-pass curves drawn.

Right now OpensInARealWindow loads the plugin with loadTessel, asserts it isn't null, and goes straight to createEditorIfNeeded. No sample rate or block size is ever set and processBlock is never called. The displays probably derive their band-pass curves from state that only exists after preparation and some processing, such as filter coefficients computed against the sample rate. So the editor is exercised in an empty, unrealistic state.

I'll do what a host does: call prepareToPlay at 48 kHz with a 512-sample block, then run 20 blocks of a cleared stereo buffer with an empty MidiBuffer, all before creating the editor. Twenty blocks should be enough for any smoothing or deferred updates to settle. Silent input keeps the test deterministic. The buffer and MIDI objects live in their own scope so nothing leaks into the rest of the test. The remaining assertions stay unchanged, and the editor must still be non-null after processing.